On Linux, the editor's dock buttons, menus and status messages show shortcuts in macOS glyphs such as ⇧⌘C and ⌘Z. Those keys don't exist on a PC keyboard. Every visible hint should name the key the user actually presses, in Linux naming such as "Ctrl+Shift+C", so people can use it.

The live-editor test finds the copy-and-hide dock button by its full label, "复制并收起  ⇧⌘C". That label carries the macOS-style chord. Related tests expect the same kind of glyphs: "⌘Z" in the delete status text, "⌥" in the capture hint, and "⌘O" in the More menu. The menu row code already formats shortcuts the Linux way ("Ctrl+Shift+S"), so I am moving the remaining user-facing hints onto that naming rather than keeping a separate glyph spelling for labels. I think keeping glyphs on Linux and translating them only at paint time would leave the status bar and button text out of step.

The copy button's label probably comes from the same shortcut formatting, so I expect it to become "复制并收起  Ctrl+Shift+C". Because dockButton looks buttons up by exact text, this test has to change with the label. If it doesn't, the lookup returns null and the test stops at the ASSERT that the button exists and is visible. The rest of this test, the window wait and the clipboard byte check, does not depend on the label. The other files need matching updates for the new Ctrl and Alt wording.